The registry document is written straight from the in-memory model rather than through the JSON library's own dump. We need assurance that this writer produces exactly the bytes the library would for every kind of string content: quotes, backslashes, control characters, DEL, multi-byte and four-byte UTF-8, and plugins whose collections are all empty. Text that is not valid UTF-8 must also be rejected the same way the library rejects it. Otherwise saved files could drift from the library's output or fail to read back.

The existing test in SerializePluginRegistry only covers a plain document. It checks that the text is indented two spaces, that keys are sorted (generation before ownerUserId), and that a CJK plugin name appears as raw bytes with no \u escapes. Because RegistryDocumentText builds its output from the model and not from a json value, nothing yet proves it matches the library on the hard cases. Those are escaping of " and \, the short escapes \b \f \n \r \t, \u escapes for bytes 0x01 and 0x1f, leaving 0x7f as is, passing multi-byte UTF-8 through untouched, and how empty arrays and objects are laid out.

I'll extend this test rather than add a new one. Starting from test::RichRegistry, I'll put all of those characters into one description and add a default-constructed PluginRecord so every collection is empty. The test then requires that the written text equals json::parse(written).dump(2), and that reading it back returns the same description. Finally, setting an overlong encoding such as C0 AF as a name must make the writer throw json::type_error, just as dump does.